The C library can now analyse traditional Chinese by converting each sentence to simplified internally. By default it does this only for sentences that read as traditional, and callers can force conversion for every sentence or turn it off. The C++ wrapper gives no way to make that choice. Its tokenising, dictionary-word, keyword and HTML-page calls always take the library's automatic behaviour. C++ users, including the command-line app, need to pick auto, always or never on each of these calls. Existing code that does not care should compile and behave exactly as it does now.

Every analysing entry point in the wrapper builds its C options word the same way. It starts from `Options(encoding, lenient)` and ORs in the other choices as casts of small enums or as ternaries. `AnalyzeRaw` adds `static_cast<unsigned>(mode)`. `DictionaryWords` adds `MORV_SINGLE_CHARS` when asked. `Keywords` adds the method and `MORV_KEYWORD_TAGS`. `AnalyzeHtml` passes just the encoding options. None of them can set the library's new `MORV_TRADITIONAL_ON` (64) or `MORV_TRADITIONAL_OFF` (128) bits, so C++ callers are stuck with auto.

I'll follow the pattern that `Mode` and `Encoding` already use: an `enum class` whose values are the C bits themselves. Auto is 0, On is `MORV_TRADITIONAL_ON` and Off is `MORV_TRADITIONAL_OFF`. Casting it and ORing it into the options is then all that each call needs. A bool can't express three states. A raw `unsigned` would let a caller set both bits, which the library rejects with `MORV_E_ARGUMENT`. The enum makes that combination impossible to write from C++. Making Auto zero means the default adds no bits, so the library's own default decides, as it does today.

For `Analyze` (both overloads), `AnalyzeRaw`, `DictionaryWords` and `AnalyzeHtml`, the new argument goes last with a default of Auto. Every existing call then stays source-compatible and behaves the same. The short `Analyze(text, Mode)` overload forwards to the full one with defaults, so it picks up Auto without any edit. Keywords already take a `KeywordOptions` struct that groups their settings, so the choice belongs there as a field defaulting to Auto. It should not become another positional argument. The vector-filling `Analyze` has to pass the value through to `AnalyzeRaw`, or the choice would be silently dropped.

The header's enum comment should say what the library promises. Auto converts each sentence that reads as traditional, On converts all, Off converts none. Tokens and offsets keep the caller's characters in every case. That matters here because the wrapper's `Token` objects view the caller's text, and this only stays correct because the library maps results back to the original characters. `AnalyzeHtml` probably also depends on the tokenizer treating converted text like substituted text when it builds the page, so the page shows the original characters. That belongs to the tokenizer side, not the header.

Callers have to follow. The command-line app should map its own traditional setting onto this enum. It should pass the value to `AnalyzeRaw`, `AnalyzeHtml` and its keyword settings. When the user forces On, it can make a throwaway call first so the conversion data is loaded before any input is read. The Python binding takes a string argument and builds the bits itself, so it doesn't use this enum, but it should offer the same three choices. I still need to check that the keyword lister copies `settings.traditional` into `KeywordOptions`.

Tests should pin down several things:
- The enum's values equal the C macros.
- With On, a traditional sentence such as one containing 們 yields tokens whose text and offsets are the original characters, not the simplified ones.
- Off leaves the text unconverted, so the tokens can differ from Auto on traditional input.
- GB2312-only text gives identical results under Auto and On.
- `DictionaryWords`, `Keywords` via `KeywordOptions::traditional`, and `AnalyzeHtml` each pass the choice through.
- A default-argument call matches an explicit Auto call.